Runs now leave a journal file in the work directory so that an interrupted run can be continued. The end-to-end test helper that lists the files in a work directory counts that journal as well. Tests that expect only volumes or archives then fail. The helper should report only what the run itself produced.

At present EndToEnd::workFiles returns every file name in the host folder for the given DOS work path, sorted by name. Once the run writes its resume journal into that folder, the journal appears in every listing. Every assertion about which volumes stay behind or which files the archiver wrote then picks up one extra name. I don't want each test to know the journal's file name. I also don't want a name pattern in every test, the way the interactive tests now pass a "demo.*" filter. So I filter inside the helper and ask RunJournal::isJournalFile whether a name belongs to the journal. That keeps the naming rule owned by the journal code.

The fixture header needs the same filter in its own workFiles, and it needs the resume/runjournal.h include. Tests should show that a run which is interrupted or finished still lists exactly its volumes. They should also show that the journal never shows up, whether one exists or not.